When FMOVE moves several FPU control registers (fpcr, fpsr, fpiar) through a memory mode other than (An)+ or -(An), such as (An), (d16,An) or an absolute address, each register uses the same longword. They should take consecutive longs in ascending order, as the hardware does.

Today fmove_control handles only store through -(An) specially. It drops An once and writes the selected registers upward. Every other case calls READ_EA_32 or WRITE_EA_32 once per register. That is correct for register modes, immediate, (An)+ and a load through -(An), because the routine moves the register itself or reads the next immediate long. For (An), displacement, absolute and PC-relative modes it resolves to the same address each time, so the registers overwrite one another or all load the same value. I want to compute one address for those modes and add 4 per register.

fmovem already does this for 12-byte registers through m68k_fpu_ext_address. Rather than add a second helper, I generalise it to m68k_fpu_address with a size. For size 4 it checks against READ_32/WRITE_32, rejects Dn, An and immediate, and reports READ_EA_32 or WRITE_EA_32 without the trailing comma. The fmovem call then passes 12. When no register is selected, I compute no address. A test should store two or three control registers through (An), (d16,An) and an absolute address, check them at consecutive longs, and load them back, fpcr going through write_fpcr.